While half a date is typed into a field on table 9 and the record cannot be posted, the test checks that First, Rewind, Prior, Next, Forward and Last are all refused. Going to a bookmark is also a move, and it should be refused the same way. The test should cover it.

The test has a list of move buttons, `moves`. For each one it checks that, with a half-typed date in `typedInto`, the click is refused with the same words as Post. The note, its place and the typed text must also stay. Going to a bookmark leaves the record as well, but it is not in the list. So nothing pins down that a goto-bookmark refuses to abandon an invalid edit. I add "btnGotoBookmark" to `moves` so it goes through the same loop and the same checks.

A bookmark must exist before that button does anything meaningful. Otherwise the click might do nothing, or be disabled for another reason, and the test would pass without proving anything. So before any edit starts, I call `t9->moveTo(0)` and click "btnSetBookmark". That puts the bookmark on the first record, which is a real, different place from wherever the edit ends up. The table is already checked to have at least three records, so record 0 is valid. I still need to check that the later setup moves away from record 0. If the edit happened on the bookmarked record, going to the bookmark might not be a move at all. The test's promise is that every move, bookmark included, is refused with identical wording and leaves the edit untouched.